Classification and realization settings, such as the dense-store limit and the fast direct-subsumer form, can only be changed through process-wide switches today. Callers and tests need to pass these settings explicitly per call, so that two runs in one process can use different settings without global state.

Right now `materialize_inferred_subclass_axioms` takes only the loaded ontology and the general `Options`. Whatever classification it runs reads its tuning from global switches. The test file shows what that costs. It has to wrap store construction in `ScopedSwitch` for `ClassifyDenseMax` and flip `FastDirectSubsumers` in `SetUp`, which is awkward and not local to one call. The fix threads the classification settings through the call chain. `realize_internal` and `classify_saturation_only` take them now, `taxonomy_from_saturation` takes the `dense_max` setting, and the instance-test services travel alongside for realization. So this entry point needs the settings too.

I'm adding a `ClassifyOptions` parameter here rather than nesting it inside `Options`. That keeps it in line with the sibling materialize functions, which take `classify` (and `services`) as separate arguments. The implementation must pass `classify` on to whatever classification it runs. Every caller and test of this function needs updating as well. A test should show that a non-default `dense_max` reaches the store built underneath.